The benchmark's setup code runs its Python definitions through a hand-rolled PyRun_String call. That call looks up __main__ twice and never releases the result it gets back. The file's own evaluate helper already handles running code in __main__ and checking for failure, but it only accepts expressions. The setup should go through that one path, and its result should be released. Separately, the failure message for the borrowed-read check says the read "saw no record", which misstates what the check guards against. The message should name the actual fault so a failure is understood at a glance.

Today evaluate always passes Py_eval_input, so it can only produce an expression's value. main cannot use it for the setup block, which imports the SDK and defines `outcome` with statements. main therefore repeats the whole sequence itself: it calls PyImport_AddModule("__main__") twice to get the same globals dict and wraps the result in checked with the label "setup". The new reference PyRun_String returns, which is None for file input, is then dropped without a decref. That is a small leak, but it is untidy in a file that is otherwise careful about references.

I'll give evaluate a start parameter that defaults to Py_eval_input. Existing expression callers stay unchanged, and setup can pass Py_file_input. I'm choosing this over a separate "run statements" helper because the body would be identical apart from that one argument. With the parameter, the globals lookup and the checked wrapping live in one place. The comment gets updated to say the result is either the expression's value or None. The setup call then decrefs what evaluate returns. One consequence is that the failure label becomes the code text itself rather than "setup". That is fine, and it is arguably more useful.

The other fix is the message after the borrowed-read measurement. The check fails when `seen != 0`. The surrounding work now gives a variant that is left without a value the kind name "valueless", and that case, not a missing record, is what this guard is about. So the text should say "borrowed read saw a valueless record". I should confirm what `seen` counts in the borrow callback to make sure this wording matches, but the condition itself stays exactly as it is.

None of this changes what the benchmark measures, so timings should be unaffected. A check should confirm three things. The setup still defines `outcome` and the benchmark runs to completion. Expression calls to evaluate behave as before. Passing malformed setup code still stops with a failure through checked.